The materials-file messages, the comment line written at the top of the file, and the question asked before a write all follow one global language setting. Tests have to switch that setting and then switch it back. A test that fails partway leaves the setting changed for every test after it. I want the caller to choose the language on each call instead. Files saved in either language must still read back correctly in the other.

Right now `Refusal` builds its message with `Text(text::kLine)` and `Text(why)`. `FormatMaterialsFile` starts the file with `TextUtf8(text::kHeader)`, and `MaterialsWriteQuestion` uses `Text(text::kNoChanges)` and `Text(text::kQuestion)`. None of these calls names a language, so they probably read the global `LangIndex`. The refusal test shows the cost. It sets `LangIndex` inside its loop and resets it to 0 only after the loop. Because `ASSERT_TRUE` returns early on failure, a failure in the English pass would leave the global at 1. A scope guard around the global would patch the test but leave the hidden dependency in place. So I'll add an `int lang` argument to `ParseMaterialsFile`, `FormatMaterialsFile` and `MaterialsWriteQuestion`, and pass it down to `Refusal`. There I'll use the `Text(pair, lang)` form, and `PickUtf8(text::kHeader, lang)` for the header.

Parsing does not look at the header's wording. It skips the first line when that line starts with '#', so a file written in Russian still parses with `lang` set to English. Only the error wording changes with `lang`. I'll make the round-trip test write in each language and read back in the other. It should still check that the file starts with "# " and contains the expected data line. The refusal test can pass `lang` directly and stop touching `LangIndex`. Every caller in the UI now has to supply its language, and each of those call sites still needs a look. I'm giving the about box and the grid load/save functions the same explicit argument so the code follows one pattern throughout.